Three reader messages leave users guessing. When the input file cannot be opened, we only say so, not why: a missing file and a folder look the same. When a matrix is read under the wrong input kind (DNA read as binary, say), every cell silently becomes missing, and the user only gets an empty output with no hint about the cause. And the NEXUS missing-cells warning should count only the characters actually converted, with its parts adding up to its total. Each of these should tell the user what went wrong and what to check.

Right now an input file that cannot be opened gives "Cannot open input file: NAME" and exit code -3, and nothing else. The system already knows the reason: a directory and a missing path fail differently. I want a second line, "Reason: " followed by the system's wording, so "Is a directory" for a folder and "No such file or directory" for a missing file. The exit code and the "Source file:" line on stdout stay as they are. The command-line tests print the same message for a first argument that looks like an option, so their expected text has to change too.

The wrong-kind case is harder to spot. A word that is not a state of the chosen kind reads as missing and prints no message, and that is correct for a single odd cell. But when no cell in the matrix is a state, the only thing the user sees is "no statement: the output matrices have no columns", which blames the data. I want one warning, printed once and before that line. It names the kind flag used, such as -ib or -iint, and the first offending cell with its text, taxon and character number, then asks whether the input kind is right and points to -idna and -ip. I would rather add this warning than make the reader reject such words. A stray word in a good matrix should still read as missing, and the output files must be exactly those of an all-missing matrix. The test should compare the files and stdout of a DNA matrix read as binary with those of an all-"?" matrix.

The edge cases need care. Cells already written as missing, such as "?", "-" and ".", are not the offending cell. The first such cell is the first one that is neither a state nor a missing symbol, which is why 'x y' in taxon b is reported under -iint. A matrix made only of missing symbols has nothing to blame, so it gets only the empty-matrix warning. A single real state anywhere, like the "1" in the binary case, is enough to stay quiet, even if the output still has no columns. With the right kind, -idna on the DNA matrix, stderr is empty. Every case exits 0 and writes m.txt.phy.

For NEXUS input, the missing-cells warning splits its total into gaps, polymorphic, uncertain and other cells. Those counts should cover only the characters we convert. The test matrix is built so each character has a different kind of missing cell, so selecting one part of it shows which counts follow the selection. Character 1 has two gaps, character 2 has one polymorphic and one uncertain cell, character 3 has one "?", and character 4 is excluded by the file's own exset. By default that gives 5 cells: 2 gaps, 1 polymorphic, 1 uncertain, 1 other. -chars=2-4 gives 3 with no gaps, and -exclude=2 gives 3 with no polymorphic or uncertain cells.

Choosing -chars=4, which only names the character the file already excludes, should print no missing-cells warning. That pins down that the file's exclusion still holds under -chars, and that the "?" cells in character 4 are not counted. I probably need to move the counting to after the selection is applied, where the cells are converted, instead of while the matrix is parsed. Otherwise the parts and the total may come from different sets of characters.

In the tests I compare only the first line of stderr for the NEXUS cases, since other warnings may follow. For the cases that expect no warning, I check that "cells read as missing" does not appear anywhere. The wrong-kind cases compare the whole of stderr, so the order and the single printing are fixed as well.